The editor and the tool each define their own message-box and file-dialog vocabulary: icons, button sets, answers, the message struct and file filters. The definitions are nearly identical, but the tool's version has a Question icon and an OkCancel button set that the editor's lacks. Each Qt front end also keeps its own converter to QMessageBox, and the two behave differently. One shared vocabulary and one Qt message-box path should serve both programs. The Tolvane window tests should keep checking the same captions, icons, buttons and filters, written against the shared types.

At the moment the Tolvane window test pulls Answer and Message from editor, and it spells out editor::Buttons, editor::Icon and editor::FileFilter when it records file requests, checks message icons and checks YesNo prompts. Those types live in the editor host header. The tool header declares a separate set with the same shape. Both Qt hosts carry their own BoxIcon, BoxButtons and BoxButton translations. The tool's host also maps an escape-closed box to an answer, which the editor's does not do. Having two copies invites drift, and the two have already drifted in enum members and in escape handling.

I am moving the vocabulary into a shared userport module, and the message box rendering into a common helper, ShowMessageBox in common/message_box.h. The editor and tool headers keep using-declarations that re-export the userport names. That keeps editor::Message and tool::Message valid as aliases, so existing code in those namespaces compiles unchanged. The test could in principle stay on the editor:: spellings. I would rather name userport directly, because that is now where the types are defined, and the editor aliases are only a convenience for the editor's own code.

The editor host's ShowMessage now hands off to ShowMessageBox and passes the window title, or an empty QString when there is no window. It probably falls back to that title when the caption is empty, the way the tool did. I need to check that the editor's messages still carry their own captions; the test expects "Error" and "Warning". I also need to check whether the old activateWindow call after exec survives in the helper.

In the test, only the names change. The answerer lambda still returns Ok for Ok-only boxes and No otherwise when no answer is queued. FileRequest stores userport::FileFilter, and the assertions still pin string id 299 with an Error icon and id 319 with YesNo buttons and a "Warning" caption. One line in the answerer gets long with the new namespace and needs rewrapping.